The unattended batch run always does the whole round trip: fetch, then post. Users want to run just one half, as BATCH GET or BATCH POST in any letter case. This matters when only new mail is wanted, or when only queued replies should go out. Plain BATCH should keep doing both halves.

Today IsBatchRun accepts exactly one argument that reads BATCH in any case, and TForm1::RunBatch hands off to Session::RunBatch. Unless it returns early, as on a stop request, that runs RetrievalRun, then PostingRun, then disconnects. Nothing lets the caller choose a half. I want a function that reads the arguments and returns which halves to run, or nothing at all. Plain BATCH means both. A second argument of GET or POST, in any case, means that half only. Anything else, including a third argument or an unknown second word, gives nothing, so the program opens its window as usual. IsBatchRun then becomes a thin test on that result, so the two can't drift apart. I'd rather pass the choice down than add separate batch entry points, because the failure handling, the stop check and the disconnect all stay shared.

RunBatch on both the form and the session takes the halves. The form's version defaults to Both, so existing callers keep the round trip. In the session, each half is wrapped in a check. The exit-status mapping and the disconnect are untouched. The caller that reads the command line probably has to switch to the new parser and pass its result on; that still needs a look. Tests should pin down these cases. BATCH alone maps to Both. Mixed-case get and post are recognised. BATCH FOO, three arguments, an empty list and a lone GET all give nothing. A GET-only run must never post, and a POST-only run must never fetch.